Several windows each read the current time their own way. Printing the console, the printer test page, the chart window and the sun-time table all ask the system clock independently, and some keep private clock overrides for tests. Because of this, the time in a print header and the time in its PDF file name can differ, and tests cannot fix them to a known moment. One shared notion of "now" is wanted. A single print should use one timestamp for its header and for its file name, so PDF names become predictable and testable.

In view::print_display, print_now() is called in three places: once for the notice line's time, once for the start/stop window check, and again for the printed header. platform::print_text takes only the output folder from program_path("print"), so it presumably builds the KOLDE-date-time file name from its own reading of the clock. The header and the file name therefore come from two separate clock reads, and they can fall on different sides of a second. The chart window has its own clock()/set_clock hook, and suntime uses sun_today(), so each window fakes time in its own way. I will use the shared clock header core/clock.h for all of these: now_local() for the window check, time_local() for the notice line, and one now_local() value called printed. That single value goes both into print_header_line and, together with the folder, into print_text. I do not add yet another per-window hook.

The folder argument has to change the same way everywhere a print path is given: opton's test page, suntime's print_page_image and print_placed_text, and the web window's open_new_pdf_file. Chart's UTC address should use now_utc() and not a local time. A test should pass a fixed moment such as 2012-03-05 09:15:07 and expect KOLDE-20120305-091507.pdf. A second print at the same moment should give a -2 suffix and leave the first file unchanged.